Some source files still put short function bodies on the same line as the signature, and some initializer lists are aligned by hand. This clashes with the project's formatter settings. I want the code to match the formatter's output so that running it leaves no diffs. Behaviour must not change.

In this file, Baza_Relink::File_Exists and Baza_Relink::Count each sit on a single line, with the body inside braces after the signature. The rest of the file spreads bodies over several lines. Other files do the same thing with small helpers like qText, the click handlers and the player generators, and the hand-aligned syllable, name and ability arrays do not match the column alignment the formatter produces. So the source has drifted from the formatter configuration, and any later run of the formatter would mix whitespace noise into real edits. The fix is to apply the formatter's layout and not write a local style rule of my own.

This is purely cosmetic. pathExists is still called with the same argument, and Count still divides m_table.size() by recordSize and casts to std::int32_t. No behaviour moves, so I need no new test. The existing suite should pass unchanged. What the check should confirm is that running the formatter afterwards produces no further changes.